A batch conversion gives no sign of its progress or its end beyond the progress dialog. There is no time-left estimate, and nothing keeps the machine from sleeping mid-batch. No desktop notice appears when the batch finishes. "Shutdown computer when job is finished." powers off at once, with no chance to cancel. The batch should report its start, rows, encoder starts and end to interested parts. The shutdown should go through a cancellable countdown.

Today TBatchConversion runs the rows itself and, in AfterLoop, calls ShutdownComputer and EndProgram straight away when chkShutdown is checked. Nothing outside the batch learns when a batch starts, a row starts or ends, an encoder starts, or the batch ends. A time-left display, a keep-awake inhibitor and a done notice all need those moments. Wiring each one into the batch directly would tangle it. So I am giving the batch a list of IBatchObserver pointers, told in the order added and not owned. Tell takes a member pointer for the no-argument events. TellStarted and TellEnded(byItself) handle the start and the end. The program owns the observers, always adds the time-left one, and adds the others only when their platform services exist, such as an inhibitor or a notifier.

The tricky part is that a batch can end along several paths: AfterLoop, Finish, btnStop1Click and FormCloseQuery. Some of these run one after another, so the end must be reported exactly once. A told_ flag tracks whether the observers know of a batch whose end they have not yet heard. TellEnded should do nothing when told_ is false. Only AfterLoop passes !stopping_ as byItself, so Stop or a close request reports a non-natural end. For shutdown, a TShutdownCountdown set through SetShutdownCountdown is started instead of powering off. Without one, the old immediate path stays. Tests should pin down one start and one end per batch, byItself being false after Stop, the event order, and the countdown being started rather than AfterJob shutting down.